Today the printed slips that tell teachers about the day only cover substitute lessons. When two teachers have swapped lessons (调课), neither of them gets anything on paper, so they have to be told by word of mouth. Both teachers in a swap should find the swap on their slip for that day. That holds whether they also have covers or have only the swap. Each swap should read as what the teacher gives and what comes back, and it should not count as a cover. The slip's layout height must still match what is printed, so slips don't run past their space or the page foot.

Right now a Slip holds a substitute's name, a date line, a list of lessons and a kind. drawSlip always prints the "请您于…代上以下课程：" line and the lesson table. SlipPageLayout::heightOf reserves kFixed plus one kRow per lesson. Swaps never reach a slip. I want Slip to carry a list of swap texts. A second todaysSlips overload, taking week and weekday, will walk the swaps that touch the day. For each of the two teachers in a swap it either adds the text to that teacher's existing slip or starts a new Whole slip for them. The text comes from the swap notice code, worded for that teacher.

A swap text has two halves joined by "；": what the teacher takes on, and what happens in return. Printing the whole thing as one long line would overflow the slip width. Instead I split it at the first "；" into two lines and keep the separator on the first half. A text without the separator becomes one line with an empty second half. The swap block therefore needs a heading line plus two lines per swap, and heightOf has to add kLine × (1 + 2n) when there are swaps. A slip with swaps and no lessons has no table and no "代上" line. For that case heightOf subtracts one kLine and one kRow from kFixed before adding the swap lines, and the title becomes the swap slip's own title. This is probably why the lesson part of drawSlip now sits under a "lessons not empty" check, rather than drawing an empty table.

Every existing place that brace-initialises Slip needs the new trailing member, including slipsOf and the test helper slipOf. The board and day sheet change too, to treat swapped lines apart from covers, with their own colour and count.

The test should print two slips, each alone on one page. The first has only two swaps. The second has two lessons and one swap. For each, the painted content should reach no lower than heightOf says, give or take a point, which catches any mismatch between drawing and layout. Reading the PDF back with pdftotext, the swap title should appear only when there are no lessons. The "调课(不计代课):" heading should always appear. Each half produced by swapSlipLines should appear after NFKC normalisation and with spaces removed, because pdftotext turns full-width punctuation and spacing into other forms.